The benchmark programs each keep their own copies of the same helpers: the work folder, starting a child process and waiting for it, the generated test database, and the ratio printing. Their repetitions also run in a fixed order, so a busy spell on the machine can fall on one size or one peer and skew the printed ratios. The processing-pass benchmark is still noisy with three repetitions. I want one shared set of helpers, repetitions of all benchmarks run in random order unless the command line says otherwise, and steadier processing-pass medians.

This program times the data files' load and save, xmllint on the same files, a child process that loads a file, the reminder manager's rebuild, the index build after a change, and the processing pass. It keeps its own WorkFolder, which makes a temporary folder under /dev/shm when that exists. It has two hand-written posix_spawn/waitpid blocks, one in XmlLint and one in LoadProcess. It has a static map of generated databases behind Generated(n) and a PrintRatio for the summary. The list-window benchmark has near-identical copies of the folder, the spawning and the generated database, plus an EvictCaches. Because of that duplication a fix in one copy can miss the others, so these pieces should live in one shared header that both programs include.

The shared header takes WorkFolder, EvictCaches and a RunProcess that spawns with posix_spawnp and returns true only on a clean exit with status 0. With that, XmlLint and LoadProcess each shrink to a loop that calls SkipWithError and breaks when RunProcess returns false. LoadProcess used plain posix_spawn on the path from /proc/self/exe. posix_spawnp does no PATH lookup for a name that contains a slash, so the behaviour stays the same, and argv[0] is still the full path. One thing does change: both spawn failure and a non-zero exit now give the single "failed" message. I accept that, because both mean the round is worthless. The shared folder keeps this program's "tockwell-bench" prefix, so the list-window program's folders will carry that name from now on. Generated(n) becomes GeneratedDatabase(n), which I expect to place with the generator in the bench data code so that the list window can use it as well; that placement still needs a check. PrintRatio leaves this file, but PrintSummary still calls it, so the shared reporting header has to provide it with the same behaviour. That means no output when either time is missing, and the goal shown only when it is positive.

The main cause of unfair ratios is ordering. Google Benchmark runs every repetition of one benchmark before moving to the next, so a slow minute lands on whichever case happens to be running then. Its random interleaving option spreads the repetitions of all benchmarks across the run. I do not want every invocation to have to pass that flag. InitializeInterleaved inserts "--benchmark_enable_random_interleaving=true" just after the program name and then calls benchmark::Initialize on the copy. A flag the user gives later on the command line is parsed afterwards and wins. Inserting it right after argv[0] matters: appending it at the end would override the user's choice. main's own argc and argv are not touched, so I need to check that nothing later in main relies on Initialize having stripped them.

The processing pass takes only a microsecond or two, and each repetition builds its database anew. Where the listed reminders land in the caches changes from build to build, so a median of three is jumpy. I set Repetitions(9) on the two process benchmarks only; a per-benchmark setting overrides the command-line repetition count for those cases. The header comment should say that the repetitions run in random order, so a later reader understands why the output is shuffled.

I am leaving EvictCaches out of this file's benchmarks. None of them used it before, and whether they need cold caches is a separate question.

Checks: a run with no flags should show interleaved output, and a run with the interleaving flag set to false should run in fixed order. A missing xmllint should skip with "xmllint failed" and must not hang. The summary should still print its ratios from the medians. The process benchmarks should show nine repetitions, and the work folder should still be removed at the end.